The group test window for the Abitur result calculation opens with its last column cut off behind a horizontal scroll bar. That column is fine when the window is built but widens once the window is shown. The window should open wide enough that all twelve columns fit and no horizontal scroll bar appears.

The grid in the group test window has its last header section stretched. Columns are sized to their content, but a stretched last section never becomes narrower than it was when stretching began. So the window works out its size from the content widths, and once it is shown the last column widens past the viewport and goes under a horizontal scroll bar. I don't want to drop the stretch, because it fills spare width when the window is larger. Instead I'll add a shared helper, FitColumnsToContents, beside TableContentSize. It turns stretching off, calls resizeColumnsToContents, and then restores the earlier stretch setting, so the stretch starts again from the fitted width. The group test window, and probably other table windows with a stretched last section, should size their columns through it before the window size is computed. Those other call sites still need a look.

The test opens the window through the Berechnen / für GRUPPE / Abitur-Ergebnis menu path and processes events so the view is laid out. It then checks three things: the grid model has 12 columns, the header length does not exceed the viewport width, and the horizontal scroll bar is not visible.